Several database logger source files each carry their own copy of the same boilerplate. This file defines private helpers to read a double column and to test a column for NULL. Each helper wraps the binding's exception so the message names the column. The blob read for event text repeats that wrapping inline. Every "add" method hand-builds an insert with an id placeholder and then calls InsertWithNewId. The copies drift and make each reader longer than it needs to be. The wanted outcome is one shared way to do each of these, with no change in behaviour or error messages.

Right now this file has its own GetDouble and IsNull in an anonymous namespace. Each one catches FBC::Exception and rethrows std::runtime_error with "column " plus the column name plus the binding's message. ReadEventText does the same by hand around row->Get into a blob and blob->Load. It builds its message as "column TEXT: " followed by the error text, which comes out the same. The shared helpers file already has a GetColumn template that does this wrapping, but it sits in an anonymous namespace there, so this file cannot use it. AddHost, like the add methods in the other logger files, calls IdPlaceholder on the values and builds "insert into HOST (ID, TEXT, IP) values (placeholder, values)" itself. It then calls InsertWithNewId.

I want to pull the exception translation into one header template, ReadColumn, in the cdbloggers namespace. It takes a column name and a callable and returns whatever the callable returns. GetColumn<Value> moves to the header and is built on ReadColumn. That makes GetDouble just GetColumn<double>, and IsNull becomes ReadColumn around row->IsNull. The blob read becomes ReadColumn with a lambda that returns void. The trailing return type decltype(read()) handles that, since returning a void expression from a void function is legal. I prefer a callable over a set of GetX overloads because the blob case and the IsNull case do not fit the shape "get a value by name". The header then needs FBCException.h and <stdexcept>, which the helper source file can drop.

For inserts, CdbLoggers gets an InsertRow member that takes the procedure, the table, the column list after ID, the values and commit. It computes the placeholder and builds m_query the same way, then calls InsertWithNewId. The caller still builds the values text, so cases like AddUser and AddGroup can pass their literal prefixes ("0, " or "1, '', '', ...") inside the values. The placeholder must be computed over the full values, including those literals, and InsertRow does that. IdPlaceholder no longer needs a using line here or in the other files that switch to InsertRow.

Edge cases: the whole change relies on the messages staying the same. "column TEXT: " plus what() matches the concatenated form, so the text is unchanged. The blob lambda captures bytes by reference, so the later resize still sees the loaded data. The CreateBlob failure message stays outside ReadColumn, as before. GetColumn value-initialises its result, so a NULL still reads as zero, the same as the old 0.0 in GetDouble.

A test should check that a bad DATA or TEXT column throws runtime_error starting "column DATA: " or "column TEXT: ". It should check that a NULL TEXT gives an empty string. It should also check that AddHost produces exactly "insert into HOST (ID, TEXT, IP) values (%id%, ...)", and uses a different placeholder when a value already contains "%id%".